Two print GUI tests each fill in the "Imprimir" dialog by hand with the same steps: pick "Selecionadas", type the pages, and confirm. Each test casts the dialog's widgets itself. This duplication should go so that both tests answer the dialog the same way. If the print dialog's layout changes, only one place should need updating.

Right now the preview test passes an inline lambda to printtest::WhileShown. The lambda gets the CTovPeg from the frame's owner and casts field 1 to a wxChoice to select index 2. It casts field 2 to a wxTextCtrl and ChangeValue's " 2-3,1 " into it, then calls Confirm. The delivery test repeats the same lambda with "5". Because of this, both files include wx/choice.h and wx/textctrl.h only for those casts. The knowledge of which field index holds what is duplicated too.

I'll put a helper in the shared print-test header. It returns the answering function for a given pages string, and it's built on the existing ScreenOf and ToWx there. The pages string is captured by value so the function can run later, while the dialog is showing. With that, the wx includes move into the header and drop out of this test file, and the call site becomes a single WhileShown call. The behaviour must not change. The test should still expect filled to be true, and LastJobPages to read "Pagina 2|Pagina 3|Pagina 1|", which confirms the spaces around " 2-3,1 " are still handled the same way after going through ToWx instead of FromAscii.